The layout editor has no way to ask for a comment. It needs a small window that opens on the current comment and returns whatever the field holds when it closes. Like every other dialog, this window must also take part in the checks that run across all dialogs.

EveryDialog builds one instance of each form: hall, welcome, two-play and the rest. It probably feeds suites that walk every form, for example to check translation coverage or layout. The new TCommenter form is being wired into the Dialogs interface through AskComment. The window implementation applies translate_form_ and runs the form modally. The scripted test double builds the real form and lets on_comment type into it. If EveryDialog leaves the new form out, nothing checks its captions or translations. So I include dialog_commenter.h and push a TCommenter seeded with a sample comment, "Castle", next to TTwoPlay.

TCommenter takes only the starting comment string, so building it needs no setup or links objects. Whoever keeps the translation tables probably needs to add entries for the new form's strings, and I still have to check that. A test should pin down that TCommenter shows up in the list, passes whatever checks the other dialogs pass, and returns the starting text unchanged when nothing is typed.